The History window's charts only ever show connected time against the time limits. Users who track a data allowance cannot see how many bytes they used per day or per month, or how that compares to their data limits. The charts should also be able to show data, against the data limits, and switch between time and data without re-reading the logs.

Today DaysChart and MonthsChart take only a seconds limit. FillChart turns each UsagePeriod into a bar that carries only its date, seconds and connection count. So the chart model has nothing to draw bytes from. The window's titles are fixed to "Connected time per day/month". I want each bar to carry both time and the received and sent bytes. The model should also hold a byte limit next to the seconds limit. Then choosing between time and data is only a redraw from the same model, not another read in the worker. Rebuilding the model per mode would be the other way, but it would mean reading again or keeping the totals twice.

I add limitBytes defaulting to -1. Existing callers that know only seconds keep compiling and get no data limit, and any negative value becomes -1 just as it does for seconds. The header comment should say the charts show time until told otherwise. The window needs a chooser and titles that follow it, and the chart's scale accessor has to become neutral, something like ScaleTop. Tests should pin down byte bars and the data limit line, hover text for bytes, empty charts in data mode, and that each chart gets its own data limit.